Two things go wrong when the program looks at settings files. A settings file far larger than the allowed size is still read chunk by chunk up to the bound before it is refused, so a sparse or huge file costs a long read at startup for nothing. Separately, finding the folder QSettings uses for a scope relies on a probe file name that a real file could actually have, and Qt would then open it. Oversized files should be refused at once, and the folder lookup should never open a file.

Today `SettingsFiles::read` checks that the file is regular, then reads it in chunks and only refuses once `text` has grown past `MostBytes`. At that point it clears the buffer and returns "it is larger than %1 MiB". The `st_size` in `status` already tells us the file is too big before a single byte is read. So I refuse there when `st_size > MostBytes`, and build the message once so both exits return the same text. The in-loop check stays, because a file can grow while it is being read. A file of exactly `MostBytes` still passes, since both comparisons are strict.

`scopeFolder` registers a format named "quillmere-folder-probe" with read and write callbacks that do nothing, and asks QSettings for its `fileName()`. The assumption was that such a file never exists. If one does, though, QSettings opens it, and a FIFO there could make it wait. I want a name that cannot exist at all. I make the format's extension a dot, the probe name and `NAME_MAX` extra characters, so any file name built from it is longer than a file system allows and QSettings finds nothing to open. `fileName()` still returns the full path, so the folder is taken exactly as before, including paths set with `QSettings::setPath()`. This needs `<climits>` for `NAME_MAX`. Tests should check two things. A file larger than `MostBytes` (a sparse one is cheap to make) is refused with the size message and leaves `text` empty. `scopeFolder` still reports the right folder for each scope and honours a `setPath()` override.